Button handlers in the web login sheet each build a weak pointer to the controller and lock it before calling doCancel or doLogIn. The same repeated boilerplate appears across many controllers and views. Handlers should call the controller's methods directly, yet never run once the controller is gone.

Right now viewDidLoad builds a weak_ptr to VKWebAuthenticationController by static_pointer_casting shared_from_this(). It captures that in the Cancel and Log In lambdas, and each lambda locks it before calling doCancel or doLogIn. But both addTarget calls already receive shared_from_this() as the target. If the control holds that target weakly and skips the action once it has expired, then the lambda's own lock does the same job twice. I still need to confirm that in the BarButtonItem/Control dispatch. If it holds, the lambdas can capture this and call doCancel() and doLogIn() directly, and the cast goes away.

Capturing a shared_ptr instead would create a cycle: controller, navigation item, button, lambda, and back to the controller. So the guarantee has to come from the target argument. The case that matters is a button that outlives its controller, such as a navigation item kept elsewhere. Sites that pass nullptr as the target must switch to shared_from_this() or they lose the guard. A test should destroy the controller, fire the button's action and check that nothing runs, and also check that a normal tap still reaches doCancel and doLogIn.